Loading a stored study, and making a new one, first builds a default study whose kind part is a fibre-tracking part, then builds the real part on the side and moves it in. Each region's view carries its pictures, so the throwaway part and the move are real work, done on every load, including every refused one. I want a study's kind part built once, as the right kind, and filled where it sits, with the loaded studies and refusals unchanged.

Today `parse_stored_study` checks the type, makes a `STUDY_OBJECT` with its default `kind`, sets `type`, reads fields into a local `FiberTrackingStudy`, `DiffusionProfileStudy` or `VoxelStatisticsStudy`, and move-assigns it into `study->kind`. `make_study_object` does the same through `region_with_selector`. So every study pays for a default fibre-tracking part with its regions' views, plus a move of the part it really wants. This matters most in the truncation test, which parses a rich file at many cut points.

I am adding an explicit `STUDY_OBJECT(int32_t kind_type)` that builds the variant alternative in place, picked by index from the type, and keeping the default constructor. In the parser I then take a reference with `std::get` to the alternative that is already there and read straight into it. The trailing move-assignments go. Early `return nullptr` after a failed `parse_region_at` just drops the half-filled study, as before. The constructor sends any type that is neither fibre tracking nor diffusion profile to voxel statistics. That is fine here only because the parser refuses unknown types before it builds anything, and `make_study_object` now checks `0 <= type < ZTR_STUDY_KINDS` itself before construction. It then sets the selectors, and the box for non-tracking kinds, on the in-place part. It reaches the single region through `study_regions`, which probably returns that region first for both non-tracking kinds; I still need to check that.

Tests should pin that every kind round-trips and that every truncation is still refused. With cheaper parsing I can widen that test: every cut up to 1200 bytes, one in 997 beyond, and the cut one byte short of the whole file.